The GUI tests each carry their own wait loops. Several fixed-time waits are written as a waiting helper given a condition that never holds. One settings test flips a check box directly instead of clicking it, so the main window never reacts the way it does for a user. The waits should work one way across the tests, and that test should behave like a real click.

Today FrameMainTest declares a static YieldUntil that loops over wxYield, ProcessIdle and wxMilliSleep until a timeout. The person-simulation code has its own loops: LetTheDisplayCatchUp, and a wait in Person::Click for the double-click interval. Fixed pauses are faked with YieldUntil([]{return false;}, ms). The ClickSwitch helper lives privately in the switches test. Meanwhile OptionsTypedAndNeverProcessedAreSavedUnclampedAtExit calls m_closeCheck->SetValue(false), which sends no event. So the dependent controls stay enabled, which is not what a user clicking the switch would see.

I want one shared GUI-test helper header that provides YieldUntil and a plain YieldFor(duration). Other fixtures and the helpers can then use it, and this fixture drops its own copy along with the chrono and functional includes. I'll declare ClickSwitch here and define it in the fixture source so more tests can use it. That test then clicks the close switch and asserts that m_closeDistanceCtrl is disabled before it checks what gets saved at exit. I still need to confirm that the shared YieldUntil keeps the ProcessIdle call, since deleting closed windows relies on it.